The manoeuvre warning has only two ways to fire. One is the χ² of all residuals. The other is a cumulative sum over the latest residuals. A target that changes course and speed once can be fitted badly by a single straight leg without tripping either test, so the operator gets no warning. The "Новый галс" tick is also only a first-order guess at where the new leg starts. I want a third check: does one change of velocity explain the bearings clearly better than none? It should hold a false-warning rate as low as the other tests, be named in the warning text, and place the new leg where that explanation fits best.

Today `Test` fills in the χ² statistic and its limit, takes the cusum from elsewhere, and sets `NewLegTick` from `BestSplit(rows)`. That split is a first-order estimate made from the residual rows of the one-leg fit. `Fires` is simply χ² or cusum. Nothing ever fits the alternative hypothesis. A sharp zig shows up in the data, but the global χ² spreads it over every degree of freedom, and the cusum only sees a drift in the latest residuals. The natural test for a single change is the generalised likelihood ratio: how much a two-leg fit lowers the weighted residual sum, maximised over where the change happened.

I will model the two legs as six parameters. The first four are the one-leg parameters. The last two are the change of velocity in knots, applied to fixes whose tau lies beyond `split`. For those fixes I turn the two-leg state into an equivalent straight motion. I shift the position back by the velocity change times `split` and add the change to the velocity, so `TermAt` can be reused unchanged. The Jacobian rows get two extra columns, dE and dN times the lever `tau - split`, which is zero before the split.

The split is held fixed and scanned rather than fitted. The cost is piecewise in the split, so Levenberg–Marquardt cannot move it smoothly. Each fit starts at the one-leg optimum with zero change, and there the saving starts at exactly zero. That start is close to the two-leg optimum, so a short search (20 iterations, 1e-9 relative decrease) is enough, and I can run it on the quick problem in double precision. It is probably fine not to polish. The returned saving is straight cost minus final cost. I clamp it at zero, and if the start cost is not finite the result is zero.

I only try splits midway between distinct fix ticks, with at least two report times on either side. The first fix of the new leg must also fall inside `TwoLegWindow` before the latest fix. A change older than that has had its chance to show in the other tests, and scanning all of history would raise the maximum on straight runs. With six or fewer observations, or fewer than four distinct ticks, there is no result. `TwoLegSaving` and `TwoLegLimit` then stay 0, and `TwoLegFires` requires a positive limit, so it cannot fire. For placing the new leg I take the better of two scans: the window scan, and a scan within ±60 s of the first-order estimate. The first-order estimate still looks over all fixes, and a fit that actually explains the data places the tick better. If neither scan yields a split, the estimate stays in use.

The header needs the new fields, the settings and `TwoLegFires` folded into `Fires`. `ManoeuvreText` needs a third reason, chosen only when χ² and cusum are both quiet. I also want a public `TwoLegSavingAt` for a known split, to serve as the fixed-moment likelihood ratio in tests and calibration. The limit of 15 σ² comes from calibration on generated straight runs.

Tests should pin down the following. On a noiseless zig, the saving at the turn equals the whole one-leg χ², and the best split found saves at least as much as a neighbouring one. With noise, the warning fires and `NewLegTick` lands within 60 s of the turn. On straight runs, the fixed-split saving averages about 2, as χ² with two degrees should. A growing straight log never fires, yet still reports a positive saving and the configured limit. The UI text names the two-leg reason and the new-leg time.